The ODBC driver reads every row of a result into memory before the caller sees any of it. A large query has to be held whole, which uses a lot of memory and delays the first rows. Results should come back in blocks instead: the first rows arrive at once, and the rest are read from the engine only as the caller asks for them.

Today FetchResult in this header does two jobs in one pass. It describes the columns (their ado::FieldType, the SQL type, and which decimal columns are too wide for a Decimal and are read as text). Then it loops on SQLFetch until SQL_NO_DATA. To read a result in pieces, I split that work. DescribeResult runs once and returns a ResultShape holding the columns, the per-column plans and the wide indices. FetchRows takes that shape and reads at most max_rows rows, stopping early once the rows hold about max_bytes. It reports through `done` whether SQL_NO_DATA was reached. FetchResult stays as a thin wrapper that passes unlimited limits, so existing callers keep their behaviour. The Plan struct moves into ResultShape because the shape now has to outlive a single call, stored in the cursor.

The byte check runs every 64 rows, not on every row, to keep it cheap. Because each block is converted on its own, the wide decimals can type differently from one block to the next, and the header comment has to say so. Tests should check that blocks stop at the row limit and at the byte limit, that `done` is set only on SQL_NO_DATA, and that the rows of all the blocks, taken together, equal one full FetchResult.